Some of the messages the program shows or logs are plain English literals that never go through the translation layer, so a translated build still prints them in English. When the update file cannot be read, the reason given to the user is one of these. It should be translatable like the other messages.

LoadUpdateFile fills `reason` with fixed English text in two places. One is when the file's size is zero. The other is when read returns 0 before the whole buffer is filled, meaning the file got shorter during the read. When read fails with an error other than EINTR, the text from ErrorText(errno) is used instead, and I leave that branch alone. The two literals bypass the catalogue, so translators never see them. I wrap each in V_, the same marker used elsewhere in the project, so the lookup happens at run time and returns a std::string. That keeps the ternary's branch types compatible with ErrorText's result. I should check that this file already pulls in i18n/lookup.h, probably through an existing include, and add it if not.

The same sweep reaches messages in other files. "The file is empty." also appears in the tank-table reader, so both places should share one catalogue entry. A test could switch to a non-default catalogue and check that an empty update file gives the translated reason. It should also check that the result stays Unreadable, and that an oversized file still returns TooLarge with no reason set.